The session dialog needs to show a Delay as readable text, such as "0:00", "1:30" or "-0:45", and to read back what the user types. At present a Delay exists only as a signed hours*100+minutes number. Users should be able to type either "h:mm" or the plain number form, with an optional sign. Text with invalid minutes should be refused instead of being read silently as the wrong delay.

Today a Delay is a signed int in hours*100+minutes form, and isDelayAllowed accepts it only when |delay| < 160. Session start times already have a text form through clockText and the half-hour grid, but nothing turns a Delay into text or reads one from text. The sign is what makes a Delay different. I format the magnitude as h:mm and put "-" in front, so -45 becomes "-0:45" and not "0:-45". Parsing first trims the text and removes one leading sign, either "-" or "+". It then accepts "h:mm" (the hours may be empty, so ":30" is 30) or a bare number that is split into hundreds and remainder. Any minutes value of 60 or more is rejected, which catches "75" and "1:60".

I keep parsing separate from the range rule. "2:00" parses to 200 even though isDelayAllowed refuses it, so the dialog can report that the delay is out of range instead of reporting bad input. The test should cover sign and whitespace handling, an empty string or a lone "-", non-digit characters, more than two minute digits ("1:305"), and round-tripping delayText back through parseDelayText for positive and negative values.